The test for entries that are not built still covers the ARM sheet and option-byte dialogs, even though those dialogs are now built. Those entries should leave the not-built list so the test only covers dialogs that really are still missing.

The test EntriesNotBuiltSaySoFailAndLeaveTheRecords walks a table of dialog entries on QtSettingsDialogs. Each entry calls a Run method and checks that the caller's buffers come back untouched. For "ARM sheet" it fills a 1024-byte option buffer with 0x5A and a 43-byte enable array with 1, calls RunArmSheet, and expects both unchanged. "option bytes" does the same for a 47-byte image through RunOptionByteDialog, checking only the image. Once these dialogs are built, their Run methods will probably write to those buffers and return a success result, so keeping them here would contradict the test's premise.

I am dropping only these two table entries and leaving "MTP sheet" and the entries before it alone, since those are still meant to be unbuilt. The two dialogs probably need their own tests elsewhere, checking that edits reach optionData, optionEnable and the image, and that a cancel leaves them unchanged. Those tests and the dialog code itself are separate work that still needs checking.